A company folder older than "014.01.015" must be fully re-indexed after its upgrade chain. If a run stops partway, whether in the chain after its first version stamp or during the re-index, the next run must still finish that re-index. Today it skips it, because the stamped version already looks new enough, and stale or incomplete indexes stay behind.

At present MAKE_WINFIR decides on the full re-index from the company's version alone: it returns early when wersja is at least s.wersja_b, and it deletes and rebuilds the indexes only when wersja is below "014.01.015". The chain's first step stamps a newer version into wersja.dbf. So a run killed after that stamp, or in the middle of the delete-and-rebuild, leaves a company whose version no longer marks it as owing a re-index. The next run sees a newer version, or the kit's own, and never re-indexes.

I cannot derive "re-index pending" from the version, so I will persist it. Before the chain of an old company starts, I write a note file into the company folder, named by a constant in this header. I delete the note only after INDEKSUJ and the extra tags are done. A noted company is re-indexed even at the kit's version, so the early return has to check for the note too. The note counts by being present; its text, the starting version, is only for a person reading it. If writing it fails and the file does not exist, I raise a write error. A test should kill runs at both points and expect index files identical to an uninterrupted run, with the note gone and the other company untouched.